The engine keeps everything in one search record: the board and its derived tables sit alongside killers, history, move lists, principal variations and per-ply search state. Code that only needs the pieces, such as move generation, attack tests, the threat copy used for repetition rulings and the game interface's legality checks, must still take the whole record. It must also remember to seed a per-ply no-capture counter into a scratch ply before trying a move. I want the position to stand on its own, with the no-capture count kept by the position itself, so board-only code stops depending on search internals.

Today this header defines `PlyState`, which holds only `reversible_count`, and the 128-byte-aligned `SearchTree`, which mixes board fields (`square_piece`, `piece_square`, `pawns`, occupancies, `material`, keys, `board`, `king_square`) and repetition data with search tables. Callers pay for that mix. `count_legal_moves` and `check_human_move` copy `ply_state[0]` into `ply_state[SCRATCH_PLY]` before `make_move`. `copy_position` resets `ply_state[TRIAL_PLY]`. `check_repetition` indexes `ply_state[ply]` and reaches into the search's moves through the tree.

I'll move the board part, the repetition list, the last game moves and a single `reversible_count` into their own record in a new header under engine/board. The search record builds on it, probably by deriving from it, since `set_up_tree` will hand the tree straight to the position's set-up routine. The include goes after `Board90` because the position uses `SquareSet`, `StructureEntry`, `Move` and the size constants defined above it. Files that include this header still see the search record, so they need no edits. I could have kept one struct and passed sub-pointers, but then board code would still compile against search fields.

With one counter instead of a per-ply array, make/unmake must save and restore it, probably in a per-ply slot of the search record. That needs a look so unmake returns the exact earlier count. The repetition check now takes the search line and the `in_check` flags as arguments. At ply 2 and 3 it mixes the line with `last_game_moves`, and the order of those three moves must stay right. The piece copy sets `reversible_count` to 0, as the trial ply was reset before. The set-up routine must keep `repetition_index` at -1 during derivation and then seed entry 0 with the hash key, as `set_up_tree` does now.

Tests should pin down several things. Legal-move counts and human-move verdicts should be the same without any seeding. The no-capture draw should trigger at `NO_CAPTURE_LIMIT` both in the search and after a make/unmake round trip. Repetition rulings at plies 2 and 3 should use the game's moves, and a perft-style move count should be unchanged.